The project generator spells out the registry location and the "source_dir" configuration key by hand, even though the layout code already knows both. If either ever changes, new projects would get a registry or config that the other commands cannot find. The generator should take both from the one shared place.

Today write_registry builds the registry path itself as root / kSource / "modules" / "__init__.py". Meanwhile register_module finds the same file through layout::registry_path. generate_project writes the config object with a literal "source_dir" key. The layout code reads that same key through a constant, kSourceDirKey, but it sits in an anonymous namespace in the layout source, so nothing outside can use it. Because these are two copies of one fact, they can drift apart without anyone noticing.

I will move kSourceDirKey into the layout header as an inline constexpr beside kConfigFile. I will drop the private copy. The generator will then use layout::kSourceDirKey and layout::registry_path(root, kSource). Behaviour should stay byte-for-byte the same. A test should pin this down: a freshly generated project's .brintle.json has the source-dir key that layout reads back, and its registry file is at layout::registry_path, so a later register_module updates that file rather than creating a second one.